Operations reach into the window object to read the file path and selected device, lock buttons, set the busy cursor and show the out-of-memory box. Operations should instead get a plain description of the job and a narrow channel for window events, so they stop depending on the window's widgets. The out-of-memory test must still see exactly one modal box with "Out of memory."

Right now the window owns a WindowPanel, and OperationContext carries it as ctx.panel. Operation steps call FilePathText, SelectedDevice, LockCommandButtons, SetBusyCursor and ShowOutOfMemoryBox on it, so every operation is tied to live Qt widgets. I am splitting that in two. The inputs become a job value built from the controls (ctx.job.filePath, ctx.job.device, with a JobCommand naming the command). The window-side reactions go through a smaller events object, which the context holds as a pointer that may be null. Because of that, MakeLoadContext's out-of-memory callback has to check ctx.events for null before calling OutOfMemory.

In this test I only need to follow the rename. The fixture builds a WindowEvents from the window and c() in place of a WindowPanel, calls OutOfMemory instead of ShowOutOfMemoryBox, and keeps the same assertion. The modal box text must still be exactly "Out of memory.", and the box must still be closed from the watcher so the test does not hang. The include moves to ui/WindowEvents.h. Any other test that builds WindowPanel probably needs the same look.